When the second stage of a run starts from anything other than the patch button or the go button, it stops without a word in the log. Every stop should log its reason in red, and a run started from the sheets' go should proceed as a run of the user's files.

Right now runSecondStage works out standardRun from app.theSender being &app.patchButton and userFilesRun from it being &app.goButton. If it is neither, the function returns false and logs nothing. Every other early return logs a red line first, so this is the one stop the user cannot see. That is why the header comment hedges that only runs started by "one of the two buttons" log their reason. The sender is probably not always the exact goButton pointer when the sheets' go starts a run, and then nothing happens with no explanation.

I could keep the check and add a red message for an unknown sender. But the sender only needs to tell a standard run from a user-files run, so I will treat anything that is not the patch button as a user-files run. Then the function always goes on, every stop logs its reason, and the comment can say so plainly. I still need to check the callers, to see which controls set theSender and whether it can be null on the way in, because any such value now gives a user-files run. A test should pin down three cases. patchButton gives a standard run. goButton gives a user-files run. Any other sender no longer returns false silently.